The step that untangles crossing leader lines gets very slow as soon as a few lines are long. Its search window around each line grows with the longest leader line anywhere, so a handful of lines that cleared a crowd and run hundreds of pixels make every label scan a large part of the anchor grid. The same wide window also weakens the check that skips labels whose neighbourhood has not changed. The step should cost about what the short lines need, while still finding every crossing, long lines included, and giving the same exchanges as before.

Right now exchange_crossings starts with one pass over every label to build an EndReach: the largest absolute x and y extent of any leader line, from anchor to end. For each label i it takes the bounding box of i's line, widens it by that reach, and uses the box twice. It decides whether i can be skipped, because i has not moved since crossings_clean[i] and the cells under the box are quiet. It also asks the anchor grid for candidates j at or after `after`, sorted ascending. Whenever two lines are exchanged, the reach is raised to cover both new lines. That is correct, but the reach is a global maximum. One line hundreds of pixels long makes every query box that much wider, for every label, so the grid query and the quiet check both cover far more cells than the short lines need.

My plan is to split the lines into two kinds. The reach becomes a fixed value tied to label size, 2 * (index.hw_max + index.hh_max). A line whose x or y extent is above it counts as long and goes into a LabelSet stored in Changes, so it is allocated once with the other per-label state. Short lines are still found through the anchor grid within the fixed reach. Long lines are checked against every i, using the set's next() to walk the members from `after` onward. I prefer this to a second grid, or to per-line reach, because the long lines are few, and a linear scan over a sparse bitset is cheap next to widening every query.

The skip now needs more than quiet cells, because a long line that crosses i may have its anchor far outside i's box. So before the loop I walk the labels from the top down. I fill the set and record in long_change a running maximum of moved_at over long lines at or above each index. The skip then also requires long_change[i + 1] to be no newer than crossings_clean[i]. That array is fixed at the start of the step, but exchanges during the step can make a line long or move it. I keep highest_exchange, one past the highest j exchanged so far, and allow the skip only while it is at most i + 1, so the array never vouches for anything above i that the step has already touched.

Several edge cases follow. A line in the set can become short after an exchange. I leave it in the set, because checking it as long costs only a little time. A line that becomes long is added right away. A label must not show up twice among the candidates, so the grid gather rejects members of the set, and every label comes from exactly one of the two sources. The total therefore stays at most n, though I still need to confirm that the candidates buffer is sized for that. Order matters, because `after` and the swap loop assume ascending j. The grid therefore gets an unordered gather, and I sort the combined list once with index.ascending.

Other files change with it. LabelSet gains clear() and test(). The anchor grid gains gather(), which is collect without the sort. Changes gains long_lines and long_change; long_change is sized n + 1, so index n reads as no change.

A test should compare the results against a brute-force all-pairs crossing check. It should place one very long line across a field of short ones and confirm that its crossings are still exchanged. It should move a long line far from label i between steps and confirm that i is not skipped. It should also cover an exchange that turns a short line long within a single step.